On the main screen, the button for other federations' wrestlers (the market of rival workers) does nothing when clicked. Players can't browse wrestlers outside their roster to scout or sign them. Clicking it should open the rival-workers market screen, like the neighbouring buttons open their screens.

In frmMainScreen, cmdotherwres_Click has an empty body, as do several sibling handlers like cmdevents_Click and cmdfinance_Click. The working ones, such as cmdbelt_Click and cmdtv_Click, just call forms::load on their target form. The market form frmOtherWres exists now under market/, so I wire the button to it the same way: include its header and call forms::load<frmOtherWres>(). I don't need a custom opener or state passing, because the other buttons don't do that and loading the form should be enough.

Other code needs to know about this form too. The viewer-opener switch has a slot 3 reserved for frmOtherWres, and I'll fill it so a profile opened from the market returns to it. The smoke walk should click the button, check that frmOtherWres is loaded, go to the criteria screen and back, and take pictures at each step. It should check is_loaded before touching the form instance.